The window program has no embedded browser. Sohu and NetEase blog lists can only be read through a browser, so new tasks for those services fail in the window. This is true even in builds that include browser support, where the command-line tool can read them. The window program should provide the browser to its engine whenever the build supports it. A task file named on the command line should still open reliably once start-up is done.

Today main builds the QApplication, makes the Engine from the resolved program folder, then constructs MainWindow and shows it. If a positional argument is given, it calls OpenTaskFile straight away with the absolute path. No browser is ever plugged into the engine's state, so the Sohu and NetEase readers have nothing to work with. In builds with PELLOMAR_HAS_BROWSER, I call PrepareBrowserEnvironment before QApplication exists, since the environment has to be set before Qt starts. The test main and the CLI do the same. I also create a WebBrowserView on main's stack after the engine and hand it over with engine.state().SetBrowser before the window is constructed. That way start-up sees it.

The catch is that start-up now also loads the browser's blank page, so the window is probably still busy when OpenTaskFile would run. Opening a task mid-start-up risks racing it. Rather than always deferring through a timer, I check window.Busy(). If it is busy, I connect a single-shot handler on operationFinished that opens the path. If it is not, I open the path immediately, which keeps builds without a browser behaving as before. I capture the path by value and the window by reference. The window outlives app.exec(), so that is fine.

For the order of destruction, the browser is declared before the window, so the window goes first. I still need to check that the engine does not touch the browser after it is destroyed. A test should build the window with the browser set before construction, wait until idle, and then check the button states. It should also check that a Sohu task and a NetEase task each list their articles and then download.